This test file counts the process's open descriptors and threads by listing /proc/self/fd and /proc/self/task. Windows has no /proc, so the file does not work when the tests are built and run there. The checks that nothing leaks should keep working on Windows, and the Linux behaviour should stay as it is.

Right now openDescriptors and threadCount are built on entriesIn, which walks a /proc directory with a directory iterator and an error_code. On Windows there is no such directory, so both counts mean nothing. The tests only compare these counts before and after, so all they need is a stable number from the operating system for the same two quantities. I'll keep the names openDescriptors and threadCount so no test body changes. Under _WIN32 they forward to openFileHandles and processThreadCount from a shared Windows header, and the /proc version stays as it is in the other branch. The robustness test and the service-control test have the same local helpers, so they get the same split instead of each file writing its own Windows code.

A Windows handle count includes event, thread and other kernel handles, not only files. That is fine as long as the tests compare a before value with an after value rather than check an absolute figure. I should check that every use really is relative. No new test is needed. The leak tests in this file should pass on both platforms.